A printed A5 bill that is not a plain sale needs to read as what it is, and nothing checks this across the kinds today. A sale return or purchase return should be headed with its kind, never "TAX INVOICE". It should name the bill it returns, with that bill's date, and show what was paid back as a refund, not as a payment. A purchase should name its party under "Bill From" rather than "Customer". Staff hand these papers to customers and suppliers, so a return that looks like an invoice, or a refund shown as cash paid, is misleading.

The PDF layout tests build a bill from `sampleBill()`, render it with `buildPdf`, and read the text back with `pdfTextSimplified`. One existing test already checks a purchase return for the "PURCHASE RETURN" heading, the item line "Sample Item (-13%)" and the "Goods once sold" footer without "Thank You". Nothing checks the rest of what changes with `ReceiptBill::kind`: the heading that replaces the invoice title, the "Against" reference built from `againstBillNo` and `againstBillDate`, whether the money box says Refund or Payment, and which party label is used. Before I trust the layout for every kind, I want that pinned down. If the layout gets any of it wrong, that needs fixing alongside the test.

I am choosing one data-driven test over four near-identical slots. Each row sets the kind, the cash and online amounts, a list of strings that must appear and a list that must not. The test body sets the same bank name, against-bill number and against-bill date on every row, so each row differs only in what matters. `QTest::addColumn<BillKind>` needs the enum registered as a metatype, so the file needs a `Q_DECLARE_METATYPE(BillKind)`. On failure, the message should give both the missing or unwanted string and the whole extracted text, or a failing row says nothing useful.

The absent lists matter as much as the present ones. A sale return must not show "TAX INVOICE", "Payment", "Cash Paid" or "Bill From". A purchase also gets an against-bill number in the test setup, but it must still print no "Against" line and no "Refund", and its party must not appear as "Customer Sample". The purchase row expects "Payment Cash Paid ₹ 200.00". The purchase return row refunds online only, so it expects "Refund Online (HDFC) ₹ 120.00" and no "Payment".

One edge case is a sale return that refunds nothing. It should still carry its heading and the "Against S-1001, 10 Dec 2026" line, but there should be no Refund box at all, and no stray "Payment" or "Cash" text. The date is written as "10 Dec 2026" in the expectation. The time I set, 09:00, is not expected in the text, so the reference should show the date only.

A related concern is the thermal strip and the preview screen. They probably need the same checks for the heading and the against-bill line, so a return never prints as an invoice there either. That deserves a look alongside this work.